In a file opened READ/WRITE, a dataset that replaces an existing one can have its length written to disk before the words after it are framed by a skip marker. If the writer dies in between, the data is left unframed and cannot be recovered by scanning. That ordering must not happen.

At present, frame_what_follows runs after a writer's dataset is finished. It removes the entries that were written over and only then writes a skip marker from the dataset's end to the next dataset or the end of data. By that point finish_dataset has already back-filled the length through vnwlds_. A shorter replacement whose length lies in the record before the marker can therefore reach the disk first. The same can happen with a longer replacement over part of the next dataset, whose tail is still unframed. I want a helper, declared here, that frames that gap from the current DEN's entries. The gap ends at the first entry whose address falls outside [start, end), or at the end of data. finish_dataset calls it before vnwlds_.

frame_what_follows keeps calling the helper, with current_den set temporarily to d, while the overwritten entries are still listed. Writing the same marker a second time is harmless. write_skip_marker also has to flush the buffered record first, so the marker cannot land ahead of the frame it ends. The scan should treat a lengthless frame as leftovers and resume only at a whole non-directory dataset. Tests should cover a shorter replacement across a record boundary and a longer one over part of the next dataset, each followed by an append and a close.